The folder and list import tasks reach into shared state to find what they should read. FolderCollectionTask uses the job's input root, and ListCollectionTask uses the chosen list path. Each import should instead hand its task the exact folder or list it started with. That keeps the background work independent of main-window state that may change while it runs.

Right now ImportFolder and ImportInputFiles pass FolderCollectionTask and ListCollectionTask straight to RunTaskWindow as bare callbacks taking only a BatchProgress. The tasks therefore have to find their source somewhere shared. That is probably job.inputRoot for the folder and job.sourcePath for the list, which ImportInputFiles sets just before the run. The same untangling is going on elsewhere: SaveFlags now takes its settings, WriteOutput takes output options, ConversionProgress takes a RunOptions, and AddFile gets the input root passed in.

I'll make both tasks take their source as a parameter. At the call sites I'll wrap them in lambdas that capture job.inputRoot or path by value, so a later change to job does not change what the running task reads. For the list case, job.inputRoot is cleared before the run, but the task takes path, not the root, so that clear does not affect it. Both task definitions and their declarations still need to change to the new signature. A test should call each task with an explicit root or path and check which entries it collects.